The parental-controls "locked categories" editor in Settings only lists live TV categories, and it stores bare category ids. Movie and series categories cannot be locked at all. Because ids repeat across kinds and playlists, ticking one category can also lock a different one that shares its id. What is wanted is an editor that lists live, movie and series categories, each under its own kind. Each tick should lock exactly one category of one kind in one playlist. Locks that earlier versions stored must keep counting and must not be lost. The editor should work with the mouse and read correctly in English and Arabic at different window sizes.

Today the view model asks the channel repository for live categories only. It hands the model a set of bare string ids, taken from lockedCategoryIds. Saving writes the model's lockedIds back into that same set. So a tick stands for an id, not a category. Two playlists that both have a "news" live category tick together. A movie category numbered "5" could never be told apart from a live "5", even if movies were listed. That is the root of the problem: the stored key is too coarse, and the editor only shows one kind.

I am widening the key, not adding a per-kind id set. Each lock becomes a LockedCategory carrying kind, playlist id and category id, stored in a new lockedCategories set in ParentalControlSettings. The settings tests already pin its JSON form as an object with "kind", "playlistId" and "id". They also pin that one unreadable entry is dropped alone. Per-kind sets would still tie playlists together, so the triple is the honest key.

The old lockedCategoryIds stay readable. A bare id from an earlier version means the live categories with that id in every playlist. So when the editor opens, those live rows start ticked, but movie or series rows with the same id do not. Bare ids that match no listed category ("gone" in the view-model test) have to survive a save, which is what unlistedBareIds is for. lockedCountText now counts both sets. The model is reset from groups, one per kind, loaded in turn for live, vod and series. It gets the whole stored settings snapshot, not just the id set, including when the PIN prompt comes first.

In this screen test the rename is the first thing to fix. The existing keyboard test checks lockedCategoryIds.size(). A fresh keyboard save should now land in lockedCategories, so that assertion moves to the new field.

Then I want a mouse-driven screen test. It seeds one playlist "p1" with a live "5", movies "5" and "6", and a series "5". That is the worst case, with one id in all three kinds. The expected row order is News, Family films, Late night films, Drama, so rows follow kind order and movies sort by name here. Clicking lockedCategory-2 must tick only the movie "5", while rows 0 and 3 stay unticked. Save must store exactly {vod, "p1", "5"}. The subtitle row must still fit its text afterwards.

The test loops over English and Arabic and two window sizes, 1280x800 and 900x600, grabbing each for visual review. Only the English 1280 pass clicks and saves, because after a save the state is no longer fresh. The other passes just grab and close with Escape. The PIN is set only if parental control is not yet on, and parentalUnlockedProvider is forced true, so the row is visible without a prompt. The grab waits out the tick animation, and the test asserts nothing about the animation itself. At the end the test puts the stored and current language back to English, so later tests are not run in Arabic.